A controller update over the companion link can hang for ever. When the companion sends back a well-formed reply that the update does not act on, such as a NAK on the account request, a status the update does not recognise, or a status that carries no data, the update just sits waiting and never times out. It should behave as it does over the radio: treat such a reply like no reply, resend the request, and give up with "No Response from USB!" once the resends are spent. The demo update set should also be checked to see that it actually delivers its newer help file.

Today TransferEngine::TakeCompanionReply copies the ack and payload into reply_, sets replyThisPass_, and clears waiting_. Clearing the flag means any reply that arrives, whatever it says, ends the wait. The state that sent the request then looks at reply_. If it wants that ack and data, it moves on. If it does not (a NAK from INTERNET_GET_FILES, an unknown status byte, a status with no data after it), it does nothing. Nothing is waiting any more, so no timeout can fire and no resend goes out. The update stays running with nothing left that can move it on.

The radio path keeps the wait armed, and it is the state that acts on a reply that takes the request off. The fix is to make the companion path behave the same way: stop clearing waiting_ in TakeCompanionReply and leave replyThisPass_ to hand the reply to the state. An ignored reply then runs into the normal reply timeout and its resends. I could instead have every state clear the wait itself when it rejects a reply, but that spreads the problem across each state and any new state could miss it. Letting the existing timeout machinery count these cases is one change in one place. I still need to check that each state that accepts a reply clears waiting_ itself and does not rely on TakeCompanionReply having done it. If one relies on it, good replies would now also time out and resend.

There is also an existing test where endless bad checksums use up the resends well before one reply timeout. That is a separate path, where bad replies are counted directly, and it should not change. I should confirm it still passes.

The new test needs three cases that share one loop. Each case gives the reply to the account request (buffer[4] == INTERNET_GET_FILES) and the reply to every later request, as ack plus optional data, with a checksum byte appended. The cases are a NAK on the account, an ack of 1 followed by an unknown status 7, and an ack of 1 with no status at all. In each case the update must end with "No Response from USB!", CompanionResends must go up by exactly 3, and the whole run must stay within kLongestUpdateMs. Between cases I let the engine settle with RunMs(100) so the next TransferEnterFileMode starts clean.

I also want a test that loads the demo update folder next to the resources through ReadUpdateFolder, serves it, and runs a full controller update. It should end with SoftwareUpdateStatus 4, the "KE Help" header field 3 reading "1.1", and exactly one copy of that file. That proves the newer help replaces the old one rather than being added beside it. The new test code uses INTERNET_GET_FILES, so the test file must include radio/rf_commands.h.